A run-length compressed BMP of only a few bytes can declare a huge picture, for example 10242 by 18434, and the reader goes on to allocate and decode it. Such files should be refused before any memory is spent. Pictures up to the program's own size limits must still load.

The header declares the width and height of a run-length bitmap. A handful of data bytes can then claim something like 189 megapixels, and decoding fills a buffer of that size. The plain bitmap path already refuses a huge width and a huge area, but the RLE path probably does not check the declared size in the same way, or checks it only after allocating. I want one shared rule that every built-in reader can call before it allocates. The rule is this: no side above 15000 pixels, and width times height times bytes per pixel at most 512 MiB. Both sides must also be at least 1. Because both sides are checked against 15000 before the multiplication, width times height cannot overflow uint64_t.

Next I need to find where the RLE decoder sizes its buffer and call the rule there. It is worth checking whether the other readers should use it as well.

The tests should pin down these cases. The 10242 by 18434 RLE file is refused, and so is a width of 15001. A width of exactly 15000 still loads. There is also a small decode test: pixels that the run data never reaches must stay palette colour 0.